The activity module works out for itself whether to build wider x86 vector copies of its loops, using a private macro. The cwa reader makes that same choice separately. Both should follow one shared decision so they stay in step and the rule is defined only once.

Right now a shared activity header defines ACTIVITY_X86_KERNELS. It sets it when the target is x86_64 or i386 and the compiler is GNU-compatible. This file guards sums_avx2, the other target-attributed variants and the matching cases in the sphere_sums switch on that macro. The window-sum file does the same around sum_runs_avx2 and the matching cases in the append_window_sums switch. The cwa reader has its own kernel choice, probably in cwa/kernel_choice.hpp, which the activity header will now include. That gives two copies of the same rule, and they could drift apart. If they disagreed, activity could guard on one answer while the reader's kernel choice gives another.

I'm dropping the private definition and guarding on CWA_X86_KERNELS everywhere. I'm not redefining ACTIVITY_X86_KERNELS as an alias, because an alias would keep a second name around for no benefit. Every guard has to be renamed in this file and in the window-sum file. Both the function definitions and the switch cases have to change, or the switch would end up naming functions that don't exist. A stray use of the old name would not fail to compile. It would just quietly drop the vector paths, so I need to search the whole project for it.

A test should check two things on x86 builds: that the avx2 and avx512 paths are still compiled and dispatched to, and that sphere_sums gives the same results as sums_portable.